CopyAndAppendAudioFile and LevelAudioFile each build their output settings from the reader by hand, copying the sample rate, channel count, bit depth, float flag and metadata field by field. The two blocks are identical. If a new format property is added, or one copy is edited and the other is missed, appended and levelled files can quietly stop matching their input's format. Both operations should derive "same format as the input" from one place, with no change in behaviour.

Right now both CopyAndAppendAudioFile and LevelAudioFile declare an AudioWriterSettings and fill it field by field from the reader: iSampleRate, iChannels, iBitsPerSample, bFloat and lstMetadata. They then pass it to openOutput with Op::Append or Op::Level. The two sequences are identical because both operations keep the input's format. ConvertAudioFile, which sits above them, probably builds its settings differently because it takes a requested channel count, so it does not fit this pattern and I leave it alone. I will add a small file-local static helper that takes a const AudioReader& and returns the filled settings. Each caller then binds the result to a const local and passes it on unchanged.

A lambda or a macro would also remove the duplication. A named static function fits better at file scope and documents the intent: output in the input's own format. The result is returned by value, so lstMetadata is copied exactly as it is now. The reader is dereferenced after the open-input check returns early, so it is valid at that point. Behaviour should not change at all. Existing tests for append and level should still pass, and they ought to confirm that the output's sample rate, channels, bit depth, float flag and metadata match the input for both operations. Other files may need nothing, though a quick check for similar field-by-field copies elsewhere is worth doing.